The main window does too much. Beyond being the window, it builds and owns the run driver, the mode selection, the file commands, the shutdown logic and the status refresh timer. Because of that, everything that needs to start a run or switch a mode has to reach through the window. That includes the measurement station's mode-hint callback, the audio-device watch and the remote control. The window should go back to being a view and UI port. Run-related behaviour should live in its own unit that the station wires up. This would make the window simpler to construct and to test, and it would remove hidden ordering between its members.

Right now `MeasurementStation::connect` takes the `MainWindow` and reaches into it for run behaviour in three places. The AMPLA mode hint calls `window.runDriver().Modehinweis(core::kModeAMPLA, false)`. The audio-device watch callback gets `window.modeSelection()` to follow the sample rate, set the device caption and refresh the audio interface settings. The device check goes through `window.setDeviceCheck`. All of these exist only because the window owns the run driver and mode selection. The window also sets up file dialogs, shutdown and the status timer in its constructor, tied to its own member order.

I am moving that ownership into a `RunControls` object that the station creates at the start of `connect`. It is built from the window plus a services bundle: the instrument, the station's procedure registry, the chart, the audio, the mixer and the log. The station does not keep the mixer yet, so I need a new `m_mixer` reference, initialised from the constructor argument it already receives. The first two callbacks above should capture `this` and go through `m_controls` instead of capturing `&window`.

There is an alternative: keep these objects in the window and hand out accessors. That would leave the window dependent on the procedures registry and the mixer, which are things it has no reason to know about. Putting them in the station-owned controls lets `MainWindow::Services` lose `procedures`. The window's menu hooks and close watch then have to handle controls that have not been attached yet, so open and save do nothing when `m_controls` is null, and the close watch treats a null value as ended. `RemoteControl` needs the controls passed in directly, in place of going through the window for the mode selection, the remote requests, frequency memories and measurement files. The construction site for `RemoteControl` and whatever attaches the controls to the window still need a look.

On ordering, `m_controls` has to exist before any lambda that uses it can fire. Creating it first in `connect` covers that. Capturing `this` also assumes the station outlives both the watch and the frequency-response object, and it owns both, so that holds. A test should check that a device choice with a positive sample rate updates the mode selection held by the controls, and that a zero rate leaves it unchanged. It should also check that the window's file menu items do nothing safely before the controls are attached, and that closing still works in that state.